Dragging the main window by its custom title bar is handed off to the platform today. The window should follow the pointer while the user holds any mouse button on the title bar, and stop only when that same button is released. A plain click must not move the window. A maximised window must not move. A double-click must still toggle maximised.

Today each of CoolPanel12, CoolPanel13 and CoolPanel14 has an OnMouseDown handler that calls CoolPanel12MouseDown. That handler calls startSystemMove on the window handle. This gives the platform control of the whole drag, so I can't choose which buttons start a move, can't require a drag distance, and can't make only the starting button end it. It also can't be driven by simulated events in a test. I'll do the drag in our own code with a small helper, TitleBarDrag, held by the form in a unique_ptr, which exposes Press, Move and Release. I'll install the form as an event filter on the three panels instead of using the OnMouseDown hook, because I need press, double-click, move and release together. I'll read globalPosition rather than local positions, since local coordinates go stale while the window moves under the pointer. CoolPanel12MouseDown now takes the button and the global position. OnDblClick stays wired to CoolPanel14DblClick.

Edge cases to handle:
- Movement within the drag distance leaves the window where it is.
- Releasing or clicking a different button must not end the drag.
- A maximised window ignores the drag.
- The double-click press also reaches Press, so the double-click must toggle maximised exactly once and must not shift the window.

The tests drive the QWindow with QTest and check form->pos() for left, right and middle buttons: no move within a small offset, an exact follow after that, no move after release, and an unmoved window after maximise and restore.